Choosing the printer for a section identifier depends on a chain of lookup functions. Each one compares the identifier against its own hard-coded list, and the heading sections are checked separately before the others. So the mapping from identifier to printer is spread across many files and can drift. Each printer should serve exactly one kind of section. The single place that lists the sections should decide which printer each one uses.

Today sectionPrinterFor first asks headingSectionByKennung and returns a function-local HeadingPrinter when that matches. Otherwise it walks bonKopfPrinter, bonPosPrinter, bonSummePrinter, bonEndePrinter, textLinesPrinter, cardPrinter, reklPrinter and rechPrinter, and each of those returns null for identifiers it does not own. The printers behind them then look the identifier up again through context.kennung, for example through endSectionPlan or textLinesSection. The identifiers are therefore hard-coded in several places. I want the section registry to carry a printer pointer per section. Then sectionPrinterFor reduces to SectionRegistry::find(kennung) and returns its printer, or null when the section is unknown.

To support that, each printer accessor becomes a parameterless function returning a reference, and each printer instance holds its own plan or section. The heading printer is exposed through headingPrinter(). EndPrinter keeps a reference to its plan. TextLinesPrinter is built once per section (storno end, zero-receipt end, cash report positions). textLinesSection now goes through the registry with a dynamic_cast. Because the printers are bound to one section, the plans no longer need a kennung field.

textLineItem also has a fallback to engine.Replace_All when no document is present. I am dropping that fallback and always calling replacePlaceholders on *context.document. Every caller will need a look to confirm it supplies a document. If one does not, dereferencing a null document pointer would crash.

A test should confirm that every registry section resolves to the printer matching its kind. It should also confirm that an unknown identifier still yields null.